The UTF-8 tests leave two gaps. Bytes from F8 upward, which older UTF-8 treated as leads of five- and six-byte sequences, are never checked. Nor is taking the last character of a string that is just one multi-byte character, such as "é". Both should behave correctly and be pinned by tests: F8 followed by continuation bytes gives one replacement character per byte, and the last character of "é" is "é".

The decoding table already covers overlong forms, surrogates and a sequence above U+10FFFF. Its only check of an invalid lead above F4 is "\xF5\x80", which expects two replacement characters. That row catches F5, but it does not show what happens with a byte like F8. Under the obsolete five- and six-byte scheme, F8 would start a longer sequence. A decoder that masks lead bits loosely might then swallow the following continuation bytes as one unit. I want a row with F8 followed by three valid-looking continuation bytes. It must expect four replacement characters: the lead is refused on its own and each orphaned continuation byte is replaced separately. That input is sharper than the two-byte F5 case, so I'll swap it in rather than keep both. The decoder probably needs a look to confirm its lead-byte range check stops at F4.

For lastCharacter, the cases cover ASCII, a three-byte "€" after ASCII, an empty string and a stray \xFF. None of them is a string made only of one multi-byte character. There, scanning back over continuation bytes reaches index 0, which is where an off-by-one error would show. The new case "é" must return the full two bytes, not just its final continuation byte.